A batch run shows nothing while a single photo is being processed. A large photo, or a slow upload, looks like a hang. The progress display should be able to show which step each photo is in: reading, composing, encoding, writing or uploading. Otherwise users cannot tell a slow photo from a stuck one.

Today BatchJob carries the photos, output folder, new names and job count, but nothing that reports progress within one photo. A photo's work happens in two places. Reading, composing and encoding run inside a worker, probably on its own thread when jobs is above one. Writing and the optional upload happen later in RunBatch, when the bytes are written atomically. Whole-photo events such as PhotoWritten and PhotoFailed exist, but they fire only at the end, so a long showpic or encode gives no sign of life.

My plan is an optional callback on the job that takes a photo index and a stage enum. It is optional because callers that don't set it need no changes. It is simpler than adding per-stage methods to the events interface. I am putting a comment on the field saying it is called from worker threads, so the observer has to be thread-safe. A small helper should skip the call when the callback is empty. Uploading should be reported only when an upload is actually configured. Tests should check that the stages arrive in order for each index, that a read failure stops the sequence after Reading, and that an empty observer doesn't crash.